When a fleet command runs against many registers, the terminal shows only the progress lines of the registers that happen to be running, plus an "and N more running" line when they don't all fit. Nothing says how many registers are done, have failed or are still waiting, or how long the whole fleet has left. For a chain of a couple of hundred registers behind serial servers, that leaves the operator guessing. I want a summary line at the top of the board with those counts and a rough time left for the whole fleet, with the running registers listed under it as far as the terminal allows.

Right now `FleetBoard` keeps `lines_`, a list of name and text pairs. `progress` adds or updates an entry. A new entry is drawn at once, and an entry that only changed waits until `kRedrawMs` has passed since the last draw. `drop` takes the entry out again. `draw` cuts each line to the terminal width. If there are more lines than rows, it shows `height_ - 1` of them and then "and N more running". The board only knows about registers that have sent a progress line. It has no idea how many registers the fleet has, which ones finished or failed, or how far along anything is in records. So it cannot give counts or a time estimate.

To fix that, the board needs to follow each register's whole life. I'll pass the register count into the constructor, which means the fleet runner has to supply `registers_.size()`. The runner should call `started` and `ended` (with a failed flag) around each register's run. The board then keeps a `running_` list of entries holding name, current line, records dealt with, and total. Finished registers are folded into a running tally: done, failed, records dealt with, and records counted. A `records` call updates an entry's counts. That call has to come from the console, so the console interface gets a `records(dealtWith, total)` hook that does nothing by default. `FleetConsole` will probably need to forward it to the board, and the commands need to report through it. Both of those still need checking. `drop` should now only clear the line, because a register that stops showing progress is still running until `ended` says it isn't. `draw` skips entries with an empty line.

For the estimate, records are the better measure because registers differ in table size. If any records have been dealt with and at least one register has a known total, I take the records left on running registers. To that I add the waiting registers times the average total of the registers counted so far. Then I divide by the observed rate, which is records dealt with over elapsed time. If there are no record counts yet, I fall back on registers: the ones running plus the ones waiting, times elapsed time per ended register. If neither applies, the board says "time left unknown". The waiting count is clamped at zero, in case `ended` and `started` reach the board in an odd order. The time is rounded up and worded loosely: seconds below a minute, minutes below an hour, hours and minutes above that. `ended` for a name the board doesn't know is ignored, and a total below zero means the total isn't known.

The "and N more running" line goes away, because the summary already gives the running count. Below the summary, the board simply lists running lines until the height is used up, each cut to the width.

Redrawing has to be throttled. With hundreds of registers starting and ending nearly together, a redraw on every `started`, `ended` and `progress` would make all of them wait on the terminal. So all three go through one check that redraws only on a terminal and only after `kRedrawMs`. `started` and `ended` don't test `terminal_` themselves, so the tally stays correct even when nothing is drawn. `records` updates the counts but never triggers a redraw.

To keep this testable without a terminal, I'll make the summary text and the line fitting free functions, `fleetSummary` and `boardLines`. The tests should pin down the unknown case, the records-based estimate with waiting registers scaled by the average, the register-based fallback, and cutting to width and height, including a height that leaves room for only the summary and one register.